The TCP and RTU-over-TCP transports each carry their own copy of the same reply-waiting loop: deadline, frame extraction, socket reads, and the silence bookkeeping. These copies can drift apart. Both transports should share one implementation so timeout and lost-line behaviour stays identical.

Right now TcpTransport::readRegisters sends the request, marks silence.requestSent(), and then loops on a QDeadlineTimer built from timeoutMs. Each pass first tries takeFrames and returns if it yields an outcome. Then it stops if the deadline has expired. Otherwise it calls readAvailable with the remaining time. Failed maps to LineGone, and Bytes calls silence.bytesCame(). After the deadline it returns LineGone if silence.tooLong(), else NoReply. RtuOverTcpTransport has the same loop, differing only in the takeFrames arguments. I'm moving this into a shared helper, awaitStreamReply, in a new header. It takes the socket, timeout, receive buffer, silence tracker and a callable that attempts frame extraction.

A callable fits better than a virtual hook because the two takeFrames signatures differ: TCP passes a transaction id and RTU passes the buffer. A lambda captures whatever each one needs. The helper must keep the order: try the frames first, then check the deadline, so a reply already in the buffer wins even at timeout zero. Tests should pin down that order, LineGone on a read failure, and NoReply versus LineGone depending on silence.tooLong().